Saving a JPEG whose orientation is given only in XMP, not in EXIF, goes wrong. The load leaves the picture unturned, yet the save marks XMP upright, so the turn the file asked for is lost. The XMP extension keeps its orientation unchanged, so a viewer that reads it turns pixels that are already stored upright. The load and the save should agree on one orientation. Every place that states it (EXIF, XMP and XMP's extension) should come out upright. The thumbnail link should be dropped exactly when the picture was really turned.

Today the load takes its orientation from the first EXIF segment alone: `JpegOrientation` finds it and asks `ExifOrientation`, and that returns 1 when the tag is missing or bad. The save works to a different rule. `JpegSegmentsToWrite` calls `MarkExifUpright` on EXIF and `MarkXmpUpright` on the main XMP packet, turning any `tiff:Orientation` digit from 2 to 8 into 1. It copies the extension segment as it is, because a digest covers it. So for a file with no EXIF orientation but XMP saying 6, the load does not turn the pixels, and the save then claims they are upright. The extension, if it carries the orientation, still says 6. `MarkExifUpright` also decides on its own, from EXIF's orientation, whether the thumbnail link goes. That decision can disagree with what the load actually did.

The root cause is that the orientation is worked out separately in two places, from different sources. I want one function that, given the segments before the scan, returns the picture's orientation: EXIF's tag when EXIF gives one, otherwise XMP's, otherwise 1. `JpegOrientation` will call it on `JpegSegmentsBeforeScan`. To make "EXIF gives none" something I can test for, `ExifOrientation` has to return 0 instead of 1 when the tag is missing, malformed or out of range. Its header comment and every other caller of it still need a look for that change. XMP reading and writing, including the extension, moves out of this file into its own module. That keeps `IsCarried` and the writer short.

On save I compute the same orientation from the kept segments and pass the result to `MarkExifUpright` as `isTurned`. The thumbnail link then goes exactly when the load turned the picture, not when EXIF alone says so. Its contract also widens: every Orientation becomes 1, and a thumbnail that gives its own orientation loses the link too. Using the kept segments for this works because `IsCarried` keeps EXIF, XMP and its extension, so the segments the decision rests on are the ones the load saw. I build the views before the loop, over the kept bytes, since the loop moves modified copies into the output.

For the extension, copying it as it is no longer holds up. I could skip it, but then XMP's packet would point at an extension that is missing. Instead it is rewritten upright under a new digest where it gives an orientation. That probably means the main packet's reference to the extension and each extension piece's header have to change together. So the XMP step works over the whole segment list, returning the segments with XMP made upright, rather than patching one segment at a time.

On the EXIF side, a directory whose entry count runs past the segment's end is now ignored completely, not cut short. Cutting it short would read, and worse, patch, bytes that belong to the structures after it. This matters more now that every orientation gets patched and the thumbnail's directory is read as well. Edge cases: EXIF with orientation 1 still wins over an XMP 6, since 1 is a real value, not 0. EXIF whose tag is missing or malformed falls through to XMP. A file with neither reads as 1.

Tests should cover these cases. XMP-only orientation 6 turns the picture on load. After a save, the EXIF, the XMP and the extension all say 1, and the extension's digest still matches. EXIF without the tag falls back to XMP. `ExifOrientation` returns 0 for missing or out-of-range tags. A directory whose count overruns the segment yields no entries and no patches. The thumbnail link is dropped when the load turned the picture and kept when it did not.